The simulated device can only go silent, stall or hang up. It has no way to flood the line with endless bytes that are neither blocks nor answers. Without that, tests and the benchmark cannot check that cancelling, or deleting a running worker, stops quickly while the device keeps talking. That check matters because a read that keeps getting bytes may never time out.

DevSimConfig today offers stalls, noise before STX, hang-up after N blocks and pacing. None of these keeps bytes arriving forever. The host code probably treats incoming bytes as progress, so a cancel path that only notices silence could hang against a chatty device. I want a babble fault the simulator can enter in two places: in answer to chosen command bytes, and after a given number of transfer blocks. In the second case it sits beside the hang-up check in faultAfter. Both are config knobs, a QByteArray of commands and a block count defaulting to -1, which mirrors hangupAfterBlocks.

While babbling, the device must still drain the host's bytes and count CANs and commands, so tests can see whether a CAN was sent. It must also stop when the simulator stops. A babbling() getter lets callers wait until the fault is active before they cancel. Tests should bound cancel-to-finish latency for every operation and for deleting the worker mid-babble.